Help, Content hands the local help page to the desktop and never checks whether anything opened it. The Homepage item does the same with the web address. When either fails, the user gets no help and no message. Help should open inside Quillon itself, and a clear error should appear when the help page cannot be read or the home page address cannot be opened.

Right now showHelp passes QUrl::fromLocalFile(helpFilePath_) to dialogs_.OpenUrl, and showHomepage passes texts::kHomePage the same way. WindowDialogs::OpenUrl returns void, and its comment says the outcome is not examined. QtDialogs throws away the result of QDesktopServices::openUrl. So a missing help file, or a desktop with nothing registered for the address, fails without a word. I'll change OpenUrl to return that bool and report the failure with MessageIcon::Exclamation. The message is AddressNotOpened, which suggests opening the address in a browser on any computer.

For help, I won't keep relying on the desktop. I'll add a HelpWindow that MainWindow creates lazily as a child and reuses afterwards. Help() exposes it for tests and returns null before the first use. Its Open(helpFilePath_) returns false when the page can't be read, and I report that as Critical with HelpPageMissing, which says reinstalling puts the page back. On success I show, raise and activate the window so a repeat request brings it to the front. The test double's OpenUrl has to return a bool. The command test should stop expecting a help URL among openedUrls, and a separate test should probably check the help window and the missing-page report.